Saving an XML document can go badly wrong when the disk or a file-size limit refuses the data partway through. If the writes fail while a large document is still being rendered, the writer keeps going and runs past its internal buffer instead of stopping cleanly. Even when saving fails cleanly, callers only get a generic error code, so the user never learns why: no space, file too large, no permission. A failed save should always leave the old file and the folder untouched. `saveFile` should also be able to hand back the system's reason, so the messages shown to users can include it.

In `Flujo` mode the `Escritor` renders into a small buffer `o_` and calls `vacia()` to push it into the temporary `FicheroAtomico`. When `Escribe` fails, `vacia()` returns false straight away and never resets `n_`. The buffer stays full, and rendering does not stop because the tree walk in `nodo` carries on. The next pieces are then appended after a buffer that is already full, so the writer runs past `o_`. `saveFile` only looks at `vacia()` once all rendering is done, which is too late. The other write path in `pon`, taken for a piece that does not fit in the buffer, ignores the result of `Escribe` altogether.

I could stop the walk on the first failure, but that means threading an early exit through every recursive call in `nodo`. A sticky flag is simpler. I'll add `fallo_`, set on the first failed write from either `vacia()` or the direct write in `pon`. After that, no more writes are attempted, but `n_` is still reset and `total_` still counted. The rest of the document is rendered into the buffer and dropped, the buffer never overflows, and `vacia()` returns `!fallo_`. The caller already discards the file when that comes back false, so a little wasted rendering is acceptable. The edge case is a failure during the last flush in `saveFile`: then `vacia()` reports it directly.

For the reason, I'll give `saveFile` an optional `std::string* motivo` as its last parameter, cleared on entry. When the folder check with `::access` fails, I'll fill it from `strerror(errno)` right away, before anything else can touch `errno`. Every failure after the temporary file exists goes through one small lambda. It copies `fichero.Error()`, or a plain "no se ha escrito nada" when that is empty, calls `Descarta()`, and returns the code. This also means a failing `Cierra()` now discards the temporary file and fills in the reason, where before it just returned the code. It also covers a failing `Abre`. I still need to check that `Descarta` is harmless on a file that never opened. `<cerrno>` has to be included. The existing callers that pass four arguments keep working, since the new parameter is last and optional.

Callers should pass the reason through. `OBJ2XML` should put `motivo` in its failure message when it has one and fall back to `errorText(e)` otherwise. `DOCUMENTO_XML::Guarda` should take a `motivo` reference so `EscribeXmlProyecto` can pass it to `TextoNoEscrito`. That function probably needs a second parameter, and I should check its other callers.

In the existing test, saving onto a path that is a folder is now expected to give `eXMLErrorCannotOpenWriteFile` instead of `eXMLErrorCannotWriteFile`. That only holds if opening the temporary file refuses that path itself. Nothing in `saveFile` turns a failed rename into an open error, so this probably depends on how `FicheroAtomico` opens files, and I need to check that it really does before changing the expectation.

The new test should reproduce the overrun. I'll grow the document with 150000 `E` children, each with a `v` attribute, so the writes start failing while rendering is still underway, and save it under a 4096-byte `LimiteEscritura`. It should pin down four things: the result is `eXMLErrorCannotWriteFile`; `motivo` contains `strerror(EFBIG)`, so the reason is the system's and not a generic one; the old file still reads `<viejo/>\n`; and the folder still holds exactly one entry, so no temporary file is left behind.